Several collision-related signatures and one-line bodies in the entity code run well past the project's line-width limit, while neighbouring files wrap theirs. They should be wrapped to match, so the code reads and diffs cleanly, with no change in behaviour.

Right now `KEntity::satCollideEntity` is a single long line with its body inline. The signature of `satCollideEntities` also runs far past the width the rest of the code keeps to. Both simply forward to `KSatCollider::collideEntity` and `KSatCollider::collideEntities`. The matching declarations in the class header, the collider's own definitions and the SAT collision routines have the same overlong lines, so I am rewrapping those too in the same pass. Fixing one file alone would leave the project inconsistent.

I am keeping each wrap in the style the formatter produces. In some places the return type and name stay on the first line and the parameters drop to a four-space continuation. In others the parameters align under the opening parenthesis. The one-liner becomes a normal braced body. I am not touching any names, parameter types, default arguments such as `factor = 2` and `push = true`, or logic. This is whitespace only, so no new test is needed. Building the project and running the existing collision tests should be enough to confirm nothing moved.